Importing a lumvane module a second time, after it has been deleted from sys.modules, runs the whole start-up again. That creates a second set of classes and enumerations and adds the style sheet once more, when the module that already exists should simply come back. A module that is still in the middle of starting should refuse to be imported. Separately, only some C++ exceptions raised during start-up or inside a `with` block become the proper Python error. Others lose their type or are reported as a plain ImportError. All of them should surface the way pybind11 would report them from a function.

Today `init_module` always calls `create_module` and then `start_up`. It has three catch clauses: `error_already_set` is restored, `builtin_exception` sets its own error, and any other `std::exception` becomes an ImportError carrying `what()`. Anything not derived from `std::exception` escapes into the C API, and a `std::runtime_error` ends up as ImportError when it should be RuntimeError. The coroutine step caller repeats its own version of this translation, and `with_context` has none. `with_context` goes further: it only catches `error_already_set`, so a C++ exception thrown in the block never reaches `__exit__`.

For re-import, the state the interpreter keeps per definition is the right signal, because `PyState_FindModule(def)` still finds the module after it leaves sys.modules. The catch is that the start-up itself registers the module, probably inside `create_module`, so finding it does not prove the module is ready. I'll add a `started` flag to `ModuleState`. `create_module` clears it, and `init_module` sets it once `start_up` returns. When an existing module is found, `init_module` returns a new reference to it if `started` is set. Otherwise it raises an ImportError saying the module cannot be imported while it is starting, and does not run `start_up` a second time. The existing cleanup path, which forgets a half-started module on failure while keeping the error, stays as it is. That way a failed import can be retried.

For translation, I don't want a fourth hand-written list of catch clauses. `current_error()` rethrows the active exception inside a try block. An `error_already_set` comes back unchanged; anything else goes to `py::detail::try_translate_exceptions()`, and a fresh `error_already_set` then picks up whatever that translation set. This gives the same mapping pybind11 uses for bound functions, registered translators included. `restore_current_error()` wraps it for C-API boundaries. `init_module` and the coroutine `call_step` use `catch (...)` with it. `with_context` catches everything, passes the translated type, value and traceback to `__exit__`, and rethrows the translated error, so callers always see a Python error.

Several nearby fixes fit the same pass. `registry_dict` should throw a clear error when the registry has been cleared at shutdown, rather than handing a null dict to callers. `wrap_init` has to check its `malloc` and throw `bad_alloc`, which the new translation now turns into MemoryError. `index_in_range` moves out of the page-control file into the shared code. It takes a handle count and a `size_t` overload, and it goes through `compare` so that the second comparison runs only when the first one holds. Its callers drop their casts. I'm also adding `AttributeSnapshot`, which copies an object's `__dict__` and can put it back. Its `restore` is noexcept and stashes any pending error while it clears and updates the dict, because the error that ended the change lives in the caller's C++ exception.

On edge cases: `current_error` may only be called inside a catch block. If translation fails for some reason, the fresh `error_already_set` still holds whatever was set, so no exception is lost silently. Importing again while `started` is 0 is most likely a recursive import from within the start-up, and raising ImportError there is better than starting a second time.

Tests should cover these cases. Deleting the module from sys.modules and importing again gives back the same object, and the classes compare identical. An import during start-up raises ImportError. A `std::runtime_error` in start-up surfaces as RuntimeError. A C++ exception inside `with_context` reaches `__exit__` with the translated type and is suppressed when `__exit__` returns true. `index_in_range` returns false for negative indexes and raises for an index that cannot be compared with integers.